Today the host web search and a container bot's web search each apply the same rule themselves: trim the user's search key, treat an all-whitespace key as "search not set up", and send the trimmed key otherwise. Both paths must follow exactly one rule for when search is on and what key goes out, so they cannot drift apart as either one changes.

Right now trim_search_key only returns the key with white space trimmed at both ends. tool_web_search and container_web_search each call it, then each checks key.empty() and returns ToolResult::failure(kSearchNotSetUp) on its own. So the decision "search is off" lives twice, in two callers. Only the trimming is shared. If one caller changed its emptiness test, the host and container bots would disagree about whether search works with the same key.

I'll turn the helper into search_key, which returns an optional string. It returns nothing when the trimmed key is empty and the trimmed key otherwise. Both callers then test `!key` and use `*key`, in the Bearer header on the host and in runtime->web_search for containers. I prefer this to keeping the string return and adding a separate predicate, because an optional makes it impossible to send a key without first passing the check. I'll update the header comment so it states the one rule. Edge cases are an empty key, a key made only of white space, and a key with padding, which must come out trimmed. A test should check that search_key gives nothing for "" and for a whitespace-only key, and gives the trimmed value for a padded key.